On desktop, when no notification server is available, `scheduleIfAllowed` treats the missing server as a refusal. If prompting is allowed, it runs the denied handler. A desktop never prompts or refuses, so that handler should never run. The pending notifications should still be kept for when a server appears.

Right now `LocalNotificationManager::scheduleIfAllowed` checks for a centre whose authorization is `authorized`. If there is none, it logs that nothing was scheduled and keeps the list. It then calls `completionIfDenied` whenever `allowPromptingUser` is true. On a desktop that is wrong. A missing server is not a refusal, yet callers that show a "notifications denied" path would run it. The test passes false for both flags, so it never reaches that branch and the bug goes unnoticed. I'll stop calling the handler altogether and leave the parameters unnamed. I won't try to gate the call some other way, because a desktop has no case where it should fire. The signature stays the same so callers keep their shape, and the header comment needs updating to say so.

The test should call with `true, true`, the case that used to fire. It should check that the handler stays false, that nothing is pending on the centre, and that the one notification is kept.